When sanitizing EPUB documents, writing each cleaned XHTML document back out grows the output buffer step by step. For large chapters, and across many documents processed on several threads, this repeated growth is wasted work. The output should be reserved at about the expected size from the start.

Right now sanitize_document_content parses the content, then replaces SVG pictures and other pictures, removes hidden elements, and returns replace_ligatures(serialize_xhtml(doc.get())). The serializer gets no idea of how big its result will be, so its QByteArray probably reallocates again and again as a large chapter is written. The source size is already at hand as text, and the output tracks it closely. I'll give serialize_xhtml an optional std::size_t size_hint that defaults to 0, so other callers keep compiling unchanged. The header needs <cstddef> for that. Here I'll pass text.size() plus an eighth plus 256, because the output tends to come out a bit longer than the input once namespace declarations and end tags are written.

A hint is better than having the serializer walk the tree first to measure its output, because that would cost a second pass. The serializer still has to honour the hint by reserving up front, and with 0 it should reserve nothing. Images or hidden content that were removed can make the output smaller than the hint, and that only wastes a little memory. The output must stay byte-for-byte identical, so the existing serialization tests should pass as they are. One more test should confirm that a nonzero hint gives the same result as a hint of 0.